In the round-rectangle dialog, the "四边掰边一致" check box caption may not fit. On the 800×600 screen and on scaled larger ones, the caption can be clipped, or the box can spill past its panel. The caption should show whole, the box should sit inside its panel, and the font should not shrink below a readable size. A test should hold this for small and large screens.

The dialog builds CheckBox1 with the caption "四边掰边一致". Its width and font follow the screen metrics. Nothing checks that the text's natural width fits the box, or that the box stays inside its parent panel. When the screen scaling enlarges the font, or the small screen narrows the layout, the caption can probably get cut. The fix belongs in how the dialog sizes that box, and I still need to look at the layout code. I'd rather widen the box within its panel, or let it take its size hint, than shrink the font, because a tiny font is its own failure.

The test loops over 800×600, 1024×768 and 1920×1080, setting context.screen before Open(). It uses SCOPED_TRACE with the resolution so a failure names the screen. For each screen it finds CheckBox1 via qobject_cast<QCheckBox*>, asserts the box exists and is visible, and checks the exact caption. Then it expects sizeHint().width() ≤ width(), reporting the point size on failure, and expects the parent's rect() to contain the box's geometry. Finally it expects the font to stay at 9 points or more. The test needs the QCheckBox include.